The section list's layout is checked by two separate tests that overlap. The one that checks the eight columns fit at the default size, that the totals row's first cell reads in full, and that a ninth comparison column fits once the window is widened only runs in Japanese, and it hardcodes "全区間" as the totals label. English is never checked for these. I want one test that checks all of these column-fitting expectations in every language the other test already loops over. The totals label should come from the app's own string rather than a literal.

Today `ListColumnsFitAndTheTotalsRowReadsInFull` opens the dialog once in whatever language is current, which is Japanese by default. It sums `columnWidth` over the list's columns and compares that against `maximumViewportSize().width()` through a `fits` lambda. It checks that column 0 is at least the advance of the literal "全区間" plus 8. Then it loads `kSample` as a comparison, computes, resizes the window to 1600×1000, and expects nine fitting columns with column 0 wider than before. Next to it, `ColumnsTooNarrowForTheirTextsTakeSpareRoom` already loops over languages. It writes a ride file to a temporary directory, opens it, computes, and checks that column 2 widened, that the sum still fits, and that in English no cell's text overflows its column.

The problem is that the fit-at-default-size, totals-row and ninth-column checks never run in English. The English totals label has a different width, and the English times are narrower, so the column-sharing logic behaves differently. A regression there would pass unnoticed. The two tests also open the same dialog and compute the same sums separately.

Running the first test inside the second test's language loop is a poor fit because of the hardcoded "全区間". In English that literal is not what the cell shows, so the assertion would measure the wrong text. Instead I'll take the label from the shared strings header, `kTotalsRowText`, and convert it with `QString::fromUtf8`. I still need to check that it yields the text for the current language after `SetLanguages`, and not a fixed Japanese string. If it is fixed, the English check would be meaningless.

So I'll fold everything into one test, `ListColumnsFitAndFollowTheirTexts`. Each language iteration does the following in order. It checks `fits(8)` and the totals width right after opening. It records column 2, opens the ride, computes, and checks overflow as before, reusing `fits(8)` in place of the hand-rolled sum. The per-cell loop then only tracks `widest`. Last, it loads the comparison, computes, resizes, and expects `fits(9)` and a wider column 0. The `fits` lambda moves inside the loop because it captures that iteration's `list`. I'll keep the `ASSERT_NE(list, nullptr)` there too.

There is one ordering subtlety. The comparison now follows a computed ride rather than a fresh dialog, so column 0's width right after `IDC_COMPUTE` may not have settled. I'll call `QApplication::processEvents()` before reading `first`. That way, "wider after resize" compares against the settled layout and not an intermediate one. Otherwise column 0 could pass or fail depending on pending resize events. The "never narrow below their first widths" expectation also now starts from columns already widened by the ride's long distances. The resize should still grow column 0.

The finished test should pin down several things in both English and Japanese. The eight columns fit without a scroll bar at the default size. The localized totals label fits in column 0. Long distances claim spare room, and in English every cell fits. After a comparison and a wider window, nine columns fit and column 0 grows. The trailing `SetLanguages(Language::Japanese, Language::Japanese)` stays, so later tests see the default language. The file needs the strings header included for the label.